The test TargetedLogsReachTheCollectorAsNumberedLines is flaky on loaded machines. After the "Call attempt #0" warning appears, it moves the fake clock on by 1.5 s and expects the "Analytics/one" store to be empty, but the retry sometimes has not run yet. The test should pass reliably whatever the scheduling.

Right now the test waits until exactly one "Call attempt #0" warning is counted. It then calls dispatch::Clock::advance(1.5) once and asserts storeEmpty("Analytics/one") straight away. The warning is written before the retry's timer is armed. On a busy machine the test can see the warning and move the clock past 1.5 s before that timer exists. The timer is then scheduled against the already-advanced clock, never fires, and the stored logs stay put.

I'll keep the single 1.5 s advance and follow it with a waitFor loop. Each pass checks group->storedLogs("Analytics/one").empty(), and if the store is not empty yet it advances the clock by 0.1 s and tries again. This way the retry fires whenever its timer actually gets armed, and we never jump far past it. Making the first advance larger would still race. A plain waitFor on storeEmpty would not help either, because with a frozen clock it never gets there. The test should establish that the retry eventually drains the store. I'll add a comment explaining the ordering so nobody reverts the loop later.